The media type built from a decoder's caps says nothing about the pixel shape of video or the speaker layout of surround audio. Anamorphic sources such as 720 x 576 PAL with 64/45 pixels look stretched downstream, and 5.1 or 7.1 audio arrives with no idea which channel feeds which speaker. The media type should report the pixel aspect in lowest terms, and square when the caps state none. For surround audio it should report the WAVE_FORMAT_EXTENSIBLE speaker mask. It should report no mask for mono or stereo, for unpositioned channels, or for a layout whose channel order a WAVE mask cannot express.

MediaTypeFromCaps already turns interleaved PCM caps into a wave format, with bits per sample, block align and bytes per second. It carries neither the caps' pixel-aspect-ratio nor their channel-mask. I plan to add a pixelAspect field and a channelMask field to the media type. A small helper reads the fraction, treats a missing value as square, and treats a non-positive one as square too, since some AVI files state -1/1. It reduces the fraction by its gcd so that 32/30 and 16/15 compare equal. Without that reduction a plain equality test on PixelAspect, or a later check for square, would give the wrong answer.

For audio, GStreamer's channel-mask bits are not WAVE's bits: side left and right sit higher in GStreamer's mask than in WAVE's. Copying the mask straight across would therefore be wrong. I map each channel position to its WAVE speaker bit instead. There is a catch with the order. Samples in the buffer follow GStreamer's position order, while a WAVE mask implies ascending bit order. For top front left and top centre the two orders disagree, so I report no mask for such layouts rather than mislabel channels. Reordering samples would fix that but costs a conversion pass for a rare case. Mono and stereo need no mask, and a zero mask means the channels are unpositioned, so both give 0.

The tests need caps strings built by concatenation, so I change the test's Caps helper to take a std::string and pass c_str() to gst_caps_from_string. Its existing callers pass literals, which still convert.

The tests should check a few things. 64/45 stays 64/45, 32/30 becomes 16/15, and caps without the field are square. For audio, 5.1 rear (0x3f) gives 0x3F, 5.1 side (0xc0f) gives 0x60F, and 7.1 (0xc3f) gives 0x63F. Stereo, mono without a mask, a zero mask and the top-front ordering case all give 0. Elsewhere the reader sink should report the pixel aspect in its connected type and let the format change until the first frame. The video writer proxy should offer the configured shape first.